When the pty link runs on a stepped clock, a host that writes two telegrams right after each other (say, starting two motors together) often has them split into two bursts. The second one then goes a radio turn later. A real link carries them together, and the simulation should do the same.

Right now settle() closes a burst unless moreQueued() reports more bytes already waiting on the master. It checks with a FIONREAD ioctl. On a stepped clock, the link's time passes at once. So when the host's second write lands a moment after the first, it is probably not readable yet when settle() checks. The burst closes with passTo(), pace goes idle, and the late telegram starts a burst of its own. I want a short wait for input, but only when linkTime is set. On a real-time clock the existing timing already covers this gap, and blocking there would add latency for nothing.

I'll add moreComing(), which polls the master for POLLIN with a kBurstGraceMs grace of one millisecond. It returns false when master is below zero. I check it after moreQueued(), so data that is already there never costs a poll. I'll declare the method and the constant in the header. A test on a stepped clock should write two telegrams about half a millisecond apart and confirm they go out in one burst. A second write several milliseconds later should still start a new burst.